In the Lv2Run allocation test, the control parameters nval, tlok and fbak are each set by a separate repeated assignment. This should read as one table of symbol/value pairs, so that the values being exercised are easy to see and to extend. The test's behaviour must not change.

Right now AllocatesNothingAtAnyLengthOrChange connects transport to the control port and fills an audio buffer of kMax samples with 0.25 and a NaN at index 3. It then sets three controls, nval to 4, tlok to 1 and fbak to 7, with three near-identical calls to plugin.control. After that it reads AllocationCount before activate. I want those three calls folded into a braced list of symbol/value pairs with a range-for and structured bindings. That keeps the values side by side and makes adding another control a one-entry edit.

The first element is written as std::pair{"nval", 4.0f}. That deduces the pair from a const char* and a float, so the other two braced entries convert to the same type, and I need the utility header for that. control presumably accepts a const char* as it does a literal now, but that still needs a quick look. The loop sits before the `before` snapshot, so it cannot affect the allocation count. The test's assertions stay the same.